JPEG pictures added to a PDF from memory currently go through libharu's own JPEG loader, which copies the data. That loader also decides for itself which JPEGs it accepts and how they are described. We want JPEG files passed into the PDF byte for byte, with no extra copies. Grey, RGB and CMYK JPEGs should be supported, and the precision should come from the file's own frame header.

Today the image record that the shared-stream reader serves holds only Flate-compressed rows. It has a Grey flag, so the colour space is either DeviceGray or DeviceRGB, and NewImageObject always writes BitsPerComponent 8 with a FlateDecode filter. AddImageFromMemory sends JPEGs to HPDF_LoadJpegImageFromMem, which takes its own copies. If the record can describe a JPEG, the existing zero-copy reader and the AddEncodedImage path can carry the file unchanged. So I replace Grey with a component count, add a bit depth and a Jpeg flag, and rename Flate to the neutral Stream, since it will hold either kind of data. Bytes() then sums Stream.

The header declares the new parser, JpegImage, which takes a string_view. It checks for SOI, then walks the segments by marker and length until it reaches SOF0, SOF1, SOF2 or SOF9, where it reads precision, height, width and component count. It returns null on truncation, on a malformed marker, on a length below 2, or on a component count other than 1, 3 or 4. The writer has to choose DCTDecode and a colour space from the component count, and it writes a 1 0 Decode array for CMYK, because those files are stored inverted as Adobe writes them. The existing tests need Stream and Components == 1 in place of the old names. New tests should pin down the SOF parsing, rejection of a truncated header, and rejection of a two-component JPEG.